Tests and benchmarks need a way to measure what holding many GLSL programs costs at start-up and in memory, even when no effect draws with them. Today the shared sample content can only add the programs the effects actually use. We need containers that also carry many extra programs nobody draws with, so that cost can be measured.

The content header offers addGLSLContent, which adds the four programs in kGLSLPrograms that effects draw with. Nothing adds programs that sit unused. The player bench wants the sample with a hundred or a thousand extra programs, and a warm-up test wants to extend its container with some. So I'm declaring a helper next to addGLSLContent that takes a count and an array size and adds resources named "unused0.glsl", "unused1.glsl" and so on. Writing the programs inline at each call site would duplicate the shader text, so one shared helper is better.

Only the first resource carries real shader text: a fragment uniform array of `elements` vec4, indexed so it isn't optimised away. The others point at unused0.glsl's two shaders. That keeps the container small, yet each one is still its own program with its own uniforms, which is the cost we want to see. The comment should say that no effect draws with these programs. A test should probably check that the player starts and draws normally with them present.